When a station talks to an instrument, or a driver pauses, on the user-interface thread, the windows freeze. They do not repaint, expose or resize until the I/O or delay finishes, and a long read or a time-out looks like a hung application. Our own busy waits already keep windows painted while holding user input, station timers and posted work until the wait ends. Blocking instrument waits and driver delays should behave the same way.

QtEventLoop already gives BusyWait a painting-only pass. It raises busy_, so timers and hand-overs are held, and it processes events with user input excluded. The held work then runs after the wait, in arrival order. Instrument waits in WaitFor and the default path of Delay go around all of this: they block in poll or sleep for the full duration. The platform and VISA layers must not depend on Qt, so I am giving them a neutral hook in platform/BlockingWait.h. The constructor installs it to call a new KeepPainting method, and the destructor clears it only if this loop is still the one registered. KeepPainting repeats BusyWait's discipline: raise busy_, run processEvents with ExcludeUserInputEvents, lower busy_. If busy_ is then back to zero, it calls WakeLater so the work held during the slice gets dispatched.

The I/O and delay code has to be sliced into short polls and sleeps with a tick between them. When no hook is installed, it keeps its old single blocking call. In WaitFor, the cap has to become a real deadline, otherwise slicing would restart it on every pass. A slice that returns zero means "keep going", not time-out. The test should check three cases: a reply that arrives late, a time-out, and a Delay. Each must take the full wait time and keep repainting the window, while posted work and timers stay held until the wait ends and then run in order.